Parsing report lines spends avoidable time in the small cursor scanners. Each short word is copied into an owned string only to be looked up and thrown away. Each literal template is measured before it is compared, and single-character delimiter sets go through the general set search. The scanners should do less work per line, and their results and cursor behaviour must stay unchanged.

Today skiptempl calls strlen on the template and then strncmp, so it walks the template twice. FindSet always uses strcspn, even though most callers pass a single delimiter such as "(" or ":". read_before always builds a Str, and callers like the location and exit line readers only pass that word on to GetTerrainType or GetDirectionType. I can compare the template byte by byte in one pass. A mismatch, including reaching the line's terminating NUL first, returns -1 with the cursor untouched. For a one-character set I can call strchr. strchr with a nonzero char returns null at end of text, which matches the strcspn path's result. The empty-set case still goes through strcspn.

Rather than change the Str overload's signature, I add a string_view overload of read_before and make the Str one delegate to it, so every existing caller keeps compiling. That means the header needs the declaration and string_view-taking lookups, and the callers that only inspect the word need switching. Tests should pin the trimming, the cursor staying on the delimiter, the cursor not moving on failure, and partial-template mismatches at end of line.